Every engine test file repeats the same long block of engine and core includes, gtest, `using namespace velmorix` and `velmorix::test`, and wraps its helpers in an anonymous namespace. Each file must keep its own copy of this preamble, so the copies drift apart and adding a header means editing many files. We want all test files to share one common preamble. Tests that check several values in a row should also report every mismatch at once, not each in its own check.

At present this back-test file includes BackTest, ColumnEvaluator, RunData, SelectionControls and ColumnFile directly, pulls in gtest, opens both velmorix namespaces, and puts `knownSelection` in an anonymous namespace. The sibling test files do the same with slightly different header sets. I'll move all of that into one shared test header under support and have each file include it after its local helpers like RandomData.h. Once that header carries the using-directives, the anonymous namespace around the helpers has to go, or file-local helpers would sit oddly beside the shared declarations. The catch is that the helpers now become ordinary external functions. Two of them collide: the games test and the chaos-rules test both define `nothingOn`. If both end up in one test binary, that is probably a duplicate symbol, so I rename the games one to `nothingTicked` and update its caller.

In `PercentagesAreCutNotRounded` I fold the five `percentText` checks into one comparison of two string vectors. A failure then shows all five results together, which helps when checking that values are cut, not rounded: 66.6 for 2 of 3, and 0 for a zero total. The progress-title check stays a single `EXPECT_EQ`. The other files get the same treatment for `failureShare` and `GroupOf`.